When a new histogram is started, the panel can briefly repaint the previous image's histogram under the "Calculating..." state before the new worker begins. The canvas should already be blank whenever a calculation is pending, so that a stale graph is never shown for the new picture.

At the moment StartHistogram stops any previous run, sets m_running and m_stop, and launches the worker through m_startThread. Only inside calculate does the worker take m_canvasMutex and call drawFrame to reset the canvas. Between setting m_running and the worker actually reaching that lock, a repaint can occur. The panel is then in the running state, so it probably shows "Calculating...", but the canvas still holds the old graph. The fix is to call drawFrame under m_canvasMutex in StartHistogram, after StopHistogram and before m_running is set, and to drop the same call from calculate. That way the clear is ordered before the state change and does not depend on thread scheduling.

I keep the lock because paint code probably reads the canvas under m_canvasMutex. After StopHistogram no worker should be drawing, but holding the lock is cheap.

The failure path of m_startThread still needs a look to make sure it leaves a sensible state with the canvas already cleared. A test should use a deferred or stubbed m_startThread, call StartHistogram after a completed histogram, and assert that the canvas is blank before the worker runs.